Putting back deleted calls is slow on a local file. Restoring a few thousand calls at once, for example undoing a large delete, takes seconds, and the cost grows with every call. Restores should finish quickly even for thousands of calls. Afterwards the data must be exactly as it is today: each restored call has its history entry and its comments are searchable. Its dates must be in stored form. The file's triggers must be unchanged. A failed restore must still leave nothing behind. Restores against a server need no change.

Today `restore` runs everything inside `together`. It puts the people and values back, then moves the chosen calls with a single insert-select from DeletedCalls into Calls, skipping IDs that already exist there. That single statement is not cheap on a local file. Three triggers fire after each inserted row. CallsHistoryOnInsert writes a history row and CallsTextOnInsert fills the full-text table. CallsDatesOnInsert rewrites the row's four date columns through StoredDate, and every rewrite sets the history machinery looking at each field again. Per call, the triggers cost several times the insert itself. With thousands of calls the restore takes seconds.

The engine cannot switch off a single trigger for one statement. So on a local file I read the names and SQL text of those three triggers from sqlite_master, ordered by rowid so they can be recreated in their original order. I drop them, run the same insert, and then do each trigger's work once for all new calls as a set-based statement on an "ID in (...)" condition. I apply the work in the order the triggers act on one call: history, then text, then dates. Last, I execute the saved SQL texts to recreate the triggers as they were. Since the whole thing runs inside the caller's transaction and SQLite DDL is transactional, a failure rolls back the drops along with the rows.

The other obvious option is to keep the triggers and only batch around them. That gains nothing, because the per-row trigger work is the cost. The server path stays exactly as it is, the plain insert, because only the local file has this problem.

Several details matter. I collect the IDs to insert before inserting, using the same "not exists in Calls" test, so only genuinely new calls get history and text rows. If that list is empty I return before touching any trigger. A trigger missing from the file is neither dropped nor has its work done. I read ChangeTime() and ChangedBy() once rather than per call, and turn a null ChangedBy into SQL NULL. The dates statement only updates rows whose values differ from StoredDate. Kept rows already hold stored dates, so it normally changes nothing, but it still covers odd data.

Inserting thousands of calls also lands in every index of Calls at scattered pages, and the engine's small default cache makes it reread pages. So for the length of a restore I raise cache_size to 65536 KiB, given as a negative number. I hold it in a guard object created before `together` that sets the old size back on destruction. If setting it back throws, I swallow the error, since a larger cache only costs memory. Refreshing the call list after a large restore probably deserves a look too. The in-place refresh threshold and duplicate IDs there are worth checking.

A test should restore many calls into a local file and check several things. Each restored call has a history row with the right stamp and its title. Its comments are found through CallsText, and its dates are in stored form. All three triggers exist afterwards with identical SQL and order, and they fire normally on the next ordinary insert. A call already present in Calls gets no second history row. A restore forced to fail leaves the triggers and data untouched. The cache_size is back to its earlier value afterwards.